The simulator today serves only the web API and the pages. It prepares talk key material and hands out talk ports through the API, but nothing listens on those ports, so a client that logs in and asks for its group's talk address cannot reach anything. The simulator should also run the talk side. It should listen next to the web API, use the configured login key and the prepared private key, record to the data directory, and report the real ports when given port 0. Users should be able to turn off the simulated terminals' chatter and set the floor-hold and silence limits.

SimService::start opens the store, ensures the TLS material and the talk key pair, and then builds the WebApi. The WebApi settings copy m_config.talkTcpPort, so getGroupIp advertises a port that nothing serves. The header comment still says the talk server "is to be added". I want a TalkServer owned by the service. It reads groups and members from the store through a directory adapter, StoreTalkDirectory, so the talk code does not depend on SimStore directly. It also shares the service clock, so tests that advance the clock offset move talk timeouts as well. I put the startup in a separate startTalk so start stays readable.

The order matters. The talk server has to start before the WebApi settings are filled in. With port 0 the system picks the port, and I write the bound tcpPort and udpPort back into m_config so that getGroupIp and the summary name the real ports. The listen address follows the web API, with one adjustment: getGroupIp hands out IPv4 addresses. So Any and AnyIPv6 become AnyIPv4, and any other IPv6 address becomes IPv4 loopback. Keeping the IPv6 address would leave an IPv4-only client with an address it cannot reach. The private key comes from the file that ensureTalkKeyPair wrote. If that file cannot be read, start fails with "cannot read" and the path, instead of running a talk server that cannot decrypt logins. Recordings go in a recordings folder under the data directory.

SimConfig gains chatter, floorLimitMs and silenceLimitMs. The command line gains --no-chatter, --talk-floor-limit and --talk-silence-limit. The limits are given in seconds and must be above 0 and at most 86400, then are stored as milliseconds. A talk() accessor lets tests reach the server. A test should start the service on port 0 and check two things: that the talk ports in config() are nonzero and equal the server's ports, and that getGroupIp reports them.